The program's version string is assembled by hand from the three version numbers in several places: calibration history records, the About dialog, the GUI's application version, and the CLI's own version text. These copies can drift apart. The version should be formatted in one place, and every user of it should get the same text.

Right now recordCalibration builds entry.program with a QStringLiteral of the form "%1 %2.%3.%4", filled from context.program and KV_VERSION_MAJOR, MINOR and PATCH. The window's history programName, the About dialog's versionText, main's setApplicationVersion and the CLI's local version() helper each repeat that major.minor.patch formatting. If the version scheme ever changes, for example with a suffix, history records from the command line and from the window would disagree. I'll move the formatting into core/version.h as programVersion() in namespace kv and build each caller from it. Here that means context.program plus a space plus programVersion().

The recorded text has to stay exactly "<program> X.Y.Z", because existing history entries are probably compared or displayed by that string. The CLI's version() helper goes away, so its --version path probably needs to call the shared function too, and that needs a look. A test should pin the format of programVersion() and check that a recorded entry's program field equals the program name, a space, and that version.